A duplicate-removal run can go wrong if another program deletes one of the copies while the run is waiting between steps. The run still picks that copy, may move its file to the trash, and then fails when deleting the entry, so the whole job ends as a failure. A copy someone else already removed should simply be passed over, file untouched, and the walk should go on to the next copy. Such copies should not be counted as deleted, and any file already moved to the trash must come back.

Right now `removeCopies` yields to the host, asks the index for `FindCopy(kept)` and acts on that copy straight away. It may move the copy's file to the trash first and then calls `deleteFromLibrary`. If that call throws anything, the catch-all puts the file back and rethrows, which ends the run. The index was built before the yields, so any entry another program deletes during them is stale. The library reports that as a `ClientError` with `kErrObjectDeleted`, and the current code handles it like any other refusal.

I want to catch the stale entry before touching its file. I will probe it with a cheap call, `databaseId()`, and treat `kErrObjectDeleted` as "gone". Any other error still propagates. While the found copy is gone, I drop it from both `index` and `users` so the two stay in step, then search again. This behaves like a walk over the library as it is now. Catching the error only at `deleteFromLibrary` would not be enough, because by then the file may already be in the trash. The check still leaves a small window before the delete, so that catch needs a `ClientError` branch too. It puts the file back in every case and rethrows anything other than `kErrObjectDeleted`. For the deleted case it removes the copy from the index and users and continues without counting it. Anything else that is thrown keeps the old put-back-and-rethrow path.

For tests, I will start with three same-named tracks and have another client delete the second one during a yield. The run should then delete the third, trash only `/m/3.mp3`, and report exactly one duplicate deleted. The existing refused-removal test should also check that the file is restored and still exists, and that nothing is counted.